The test helpers are included inconsistently. Some files reach TestValues.h, TestFiles.h and LocalHttpServer.h through bare names that depend on include-path order. The PDF fixtures header is reached through the PDF test directory. Every test should include these shared helpers by one project-rooted path under tests/support, so includes resolve the same way everywhere.

In this test file, the PDF fixtures come in through "tests/platform/pdf/PdfFixtures.h", while TestValues.h comes in by bare name. A bare name only resolves because some directory sits on the include path, which hides where the header lives and ties the build to that setting. The fixtures header is shared beyond the PDF tests: the inspector, bank and pdfview tests and a pdfview benchmark all use it. So it belongs with the other shared helpers in tests/support, and every include should name it there. Bare "TestValues.h", "TestFiles.h" and "LocalHttpServer.h" become tests/support paths across the other test files too.

The build probably has to move the fixtures file and perhaps drop the extra include directory. Any target that still relies on that directory probably needs a look. With a project-rooted path, clang-format's sorting puts each include in alphabetical place. No behaviour changes. The check is that every test target and the benchmark still compile, with no stale bare include left.